The control code in this single-line edit implementation, and in the scroll bar, shared control helpers and message box code, writes many `if` and `if`/`else` bodies as bare single statements without braces. Elsewhere the same files already brace their bodies, so the style is mixed. That mix makes diffs noisier and invites the classic mistake of adding a second line under an unbraced `if`. I want every conditional body in these files braced consistently, with no change in behaviour, so that later edits stay safe and reviews stay readable.

The edit control file mixes two styles. Some conditionals already use braces, such as the early-return block in `deleteAround` when there is a selection, the `if (control)` block under the 'A' key, and the `if (!autoScrolls(window))` block in `replaceSelection`. Many others have a single unbraced statement. Examples are the scroll adjustments in `keepCaretVisible`, the `notify` check in `changed`, the `extend` check in `moveCaret`, the limit truncation in `replaceSelection`, the line-break trimming in `paste`, the arrow, backspace, delete and clipboard keys in `onKey`, the null-buffer guard in `WM_GETTEXT`, the out-pointers in `EM_GETSEL`, and the tracking and character checks in `editMessage`. The same pattern shows up in the scroll bar message handler, in `notifyParent` and `effectiveFont`, in `MessageBoxW`, and in the window scroll bar functions such as `SetScrollPos` and `GetScrollPos`.

The risk here is not a current bug but a future one. An unbraced body looks fine until someone adds a logging call or a second statement under it and the new line silently runs unconditionally. The `if`/`else` pairs in `onKey` for `VK_LEFT` and `VK_RIGHT`, and the `if`/`else if` chain in `keepCaretVisible`, are the places where that kind of slip does the most harm. I would rather remove the possibility everywhere at once than fix it piecemeal.

I am doing this by wrapping each existing body in braces and changing nothing else. I could reflow some of these into ternaries or early-return helpers, but that would mix refactoring into a purely mechanical pass and make review harder. Keeping the statements byte-for-byte identical inside the new braces means the review is only a check that each brace pair encloses exactly the statement it used to govern.

There are a few cases to get exactly right. In `keepCaretVisible` the `else if` must become `} else if (...) {` so the chain stays one chain rather than splitting into nested blocks. In `EM_GETSEL` and `SBM_GETRANGE` there are two independent `if`s in a row, and each must get its own braces so that the second write never ends up conditional on the first. `finish` uses an `if` with a declaration in its condition, and the braces must keep the `state` pointer's scope the same. In `MessageBoxW` the `for` loop over `wrapLines` has a single-statement body too, and I will brace it for the same reason. Each `case` label that follows a braced `if` must still end with its own `break` or `return`, outside the new block, so no fall-through changes.

The same treatment goes across the sibling files touched here: the scroll bar control, the shared font and notify helpers, the message box, and the window scroll bar code. Other files in the project probably have the same pattern and still need a look. A formatter or lint rule that enforces braces would keep this from regressing, and adding one is worth considering.

Since behaviour must not change, the existing tests for the edit control and the scroll bars are the real check. They should pass unchanged. The most useful coverage to confirm is caret movement with and without Shift when a selection exists, backspace and delete at the text boundaries, a paste that gets cut at a line break, limit truncation in `replaceSelection`, and `EM_GETSEL` with only one of the two out-pointers supplied. That last case makes sure each write still depends only on its own pointer.